When the filter compiler rejects a filter because a constant does not fit its field, the user sees only a generic filter error. The report should say which constant was refused, which field it was meant for and what that field accepts, so the user can correct the filter.

At present, filterErrorV takes only the view, the operation and the status. Reportable statuses go through PostDbError with kDbErrorKindFilter, and FILTER_SKIP and negative statuses are not reported. The status FILTER_BAD_CONSTANT is reported as a bare status, even though the compiler fills a host::FilterError that names the field and gives a detail text. I am declaring filterCompileErrorV in this header next to filterErrorV. Its callers pass the FilterError they got from compiling. It handles only FILTER_BAD_CONSTANT with a nonzero err.field. Every other case falls back to filterErrorV, so those reports do not change. I am not widening filterErrorV itself, because most of its callers have no compile error to pass.

The new report goes through host::msgPostFilterError with the same view name a database report uses. So I am moving the name lookup out of PostDbErrorAt into a shared helper. That helper uses the view's text name and falls back to its viewId. The function returns the status unchanged so that callers can still wrap it in mapFilterError.

Tests should check three things. A segment value too long for ACSEGVAL02 should produce the "does not fit" wording. A bad constant with field 0 should still produce the plain report. FILTER_SKIP should stay silent.